When one channel of a recording holds none of its own test signal, because it is silent, only noise or only hum, the analyser still rates results as though the recording were sound. It should name that channel as left or right, exit as damaged, and state this in the JSON "recording" object.

The test that checks the documented JSON against the program compares the keys of the "recording" object with a fixed sorted list: "clipped", "clockOffsetPpm", "dropouts", "matchesSelection". The report is growing an "emptyChannels" array that names "left" and/or "right" when a channel carries none of its stimulus. That makes this key list out of date. QJsonObject::keys() comes back in sorted order, so the new key goes between "dropouts" and "matchesSelection". Putting it at the end would fail.

This test exists so that docs/json.md and the program stay in step. The docs probably need the new field described too. I'll check that the test's parsing of the documented example also picks it up. The behaviour itself belongs in the recording-integrity and CLI tests: silent, noise-only and hum-only channels get named, and a quiet but present signal does not. Here I only pin the key set.